When the lab tool's init builds the default organisation, Karl has no mailbox store and gets only an address in a list. Jonas's disabled account is created as an ordinary mailbox in the Archive Store. Neither shows up in the directory. Both should be directory people: Karl without a home store, Jonas disabled and homed on the Archive Store. That way the directory reflects these two special cases.

Today PopulateOrganisation skips any person whose plan has an empty store and records only their address in the summary's notInStore. Everyone else becomes a mailbox, including disabled accounts, so Jonas ends up as an ordinary mailbox. I want the summary to carry the whole PersonPlan for people the store does not hold, covering both the storeless account and the disabled one. Then a later step can write them into the directory with cn, alias, home server and, if the plan names a store, homeMDB. useraccountcontrol should be set to disabled or normal. That step has to run after MatchMachineToServer in RunInit, because the directory's naming probably depends on the global catalog those machine facts establish. So I keep it as a separate function rather than folding it into PopulateOrganisation.

Jonas no longer appears in the mailbox list, so the existing test must drop its Archive Store check and lower its count from 9 to 8. A new test lists the directory. It checks that Jonas has 66050 and a homeMDB starting with the Archive Store DN, and that Karl has 66048, no homeMDB, and the EX1 home server name. An empty list should cause no directory write.